The fuzz harness for the wave reader, like much of the project, follows no single layout. Case labels sit flush with their switch. One parameter list's continuation lines do not line up under its opening parenthesis. A short call is wrapped more than it needs to be. Other files mix brace placements and indent access specifiers differently. This makes the code harder to scan, and it means layout changes creep into unrelated edits. I want this file brought into the one project-wide style so that the formatter leaves it untouched. Its behaviour must stay exactly as it is.

Today the harness works, but its layout differs from the rest of the project as it is being reformatted. The case labels in the switch over `read.outcome` sit at the same depth as `switch` itself, with their bodies only one level in. The continuation lines for `samplesComeFrom`'s `data` and `size` parameters are indented a few columns past the opening parenthesis instead of under it. The `::pwrite` call in the file-writing loop is split at its arguments, although the whole call fits on one line under the wider limit the project now uses. None of this changes what the code does. It only makes the file disagree with the formatter.

The cause is a style decision rather than a bug. The project is settling on a single formatter configuration. That configuration indents case labels one level inside the switch and aligns continuation parameters with the open parenthesis. It puts function braces on the same line, indents access specifiers slightly, and fills lines up to a wider limit before breaking. I could hand-fix only the odd spots in this file, but that would drift again. The better approach is to run the shared formatter over the file and accept its output as it is, the same way the test, device and tooltip sources are being reformatted alongside it. I keep my hands off the wording of comments and messages. The `require` strings and the note about ASan keeping literal copies apart stay identical, so nothing a reader or a failing assertion reports changes.

The edge cases are about making sure the reformat is purely cosmetic. The `no_sanitize("coverage")` attribute on `samplesComeFrom` has to stay attached to the function. The `static_cast<off_t>(written)` offset argument to `pwrite` must keep its place and type. The long `strcmp` condition in the `cut` case must keep its grouping with `&&` across the line break. In every case only whitespace and line breaks move, never tokens.

For checking, the fuzz target should build cleanly and behave the same on any existing corpus. A formatter check over the tree should report no remaining differences for this file. I should probably also see whether a CI step or pre-commit hook is wired to that check, so the style stays enforced rather than reapplied by hand.